The window commands still treat the remote side as missing. "OpenWindow remotelist" only logs that the window is not available in this version. "OpenWindow viewer <board>" warns and opens nothing, even when the board named is a configured client board. Plain "OpenWindow viewer" always shows this recorder's own recordings. Now that client boards exist, these commands should behave as follows:

- "remotelist" opens the server list, or raises it if it is already open.
- "viewer <board>" opens that recorder's recordings.
- A bare "viewer" lets the user pick the source whenever client boards are configured.

Reopening the viewer should keep the source it had.

The window table starts with a "remotelist" row whose open handler is notAvailable. That handler logs "[CORE] Window '%s' is not available in this version." and returns 0. The row has no close, refresh or reopen handlers. The "viewer" row's openViewer does a few things in order. It restores the main window and closes setup. If the live window is open, it defers with requestAfterClose("viewer", "live"). If a viewer already exists, it raises it. If any board name is given, it warns unconditionally. Otherwise it builds a viewer from makeLocalView. The reopen lambda for the viewer also always builds a local view, so a viewer on a remote recorder would come back as a local one.

The viewer window now offers makeView, makeRemoteView and chooseSource, so the command side has to use them. For a named board I look it up with dvrFindClientBoard. If there is no such board, I keep the existing warning and return 0. Without a name I call chooseSource, which returns local (null) when there are no client boards. It returns nullopt when the user cancels, and in that case nothing opens. The deferred request while the live window is open must carry the board name, so it becomes "viewer <name>" rather than just "viewer". The viewer construction plus attach to the interface is now needed in several places, so I factor it into makeViewer.

chooseSource and makeRemoteView both run window events: a modal dialog, and an await with a wxWindowDisabler. A queued second open could re-enter openViewer during that time. A static opening flag makes that nested call return 0. After the wait I recheck three things before creating the window: that dvrInterface::instance() is still this interface, that the process is not quitting, and that no live window has opened. If any of these changed, I create nothing. I considered holding only the board pointer across the wait, but the board can be deleted meanwhile. chooseSource already checks for that, and makeRemoteView checks dvrClientBoardExists itself and falls back to local.

For the reopen ("ReOpenWindow *"), remakeViewer reads the old viewer through dvrViewerWindow::instance(). That viewer has been closed but not yet deleted. If it is remote and its board still exists, the new viewer is made over that board; otherwise it is made over the local view. Checking dvrClientBoardExists matters because a command can delete the board under a viewer.

openRemoteList raises an existing list. Otherwise it constructs a dvrRemoteList and, if rowCount() is 0, destroys it and returns 0 without logging anything. Only then does it show the list. The remotelist row also gets closeTopLevel, a refresh lambda that calls refreshWindow on the list, and a reopen lambda that applies the same empty-list rule. The notAvailable function goes away, and the file needs <optional>, <string> and remote_list.h.

The window-command test changes: "openwindow remotelist" without client boards now opens nothing and logs nothing. Beyond that, tests should pin down several cases:

- "openwindow viewer <unknown>" still warns and opens nothing.
- A named client board yields a remote viewer.
- A bare "viewer" with boards present shows the source dialog, and cancelling it opens nothing.
- The deferred request while the live window is open keeps the name.
- Reopen preserves the remote board, or falls back to local if the board is gone.
- A re-entrant open while the dialog or the wait is running does nothing.